A row fetched through the window's Inet control still blocks in place while it waits: it serves events from inside the transfer until the headers come, until more of the body comes, or until a whole-body fetch ends. Anything can happen during those nested waits, including the window closing under a transfer that is still on the stack. Transfers should wait without spinning their own event loops. If one is dropped mid-wait, it should leave the way a stop does: the request ended, and no partial file of its own left behind. A file that was already there stays untouched.

Today InetTransfer::run() is an ordinary function that returns only once the transfer is over. It calls EventPump::serve() and EventPump::waitUntil for the header wait. In readBody it calls EventPump::waitUntilWoken with a hand-built wake lambda that connects BodyProgress and StateChanged to quit a QEventLoop. fetchWhole loops on Cancel() and serve() while the Inet still executes, then blocks in Inet::OpenURL, and finish() serves events once more. Every one of these is a nested loop in which the window, the row or the transfer itself can be torn down while this code is still running. The other modules show the same problem and the same workarounds: Downloader keeps inFallback_ and unloadRequested_ to delay deleteLater, and LoginPanel holds a DeferredClose scope.

Inet is moving to coroutines. OpenURL and GetChunk return Task<QByteArray> and wait with Until(...).wakeOn(...). So I turn run, readBody and fetchWhole into Task<TransferResult> coroutines that co_await the same kind of wait. The header wait becomes Until on !StillExecuting, bounded by headerWait and woken on StateChanged. The body loop becomes Until(mustLook, rowProgress) woken on both BodyProgress and StateChanged, which replaces the hand-rolled wake lambda. The fallback co_awaits OpenURL. Every early return becomes co_return finish(...) or, for the fallback, co_return co_await fetchWhole(), which ends in finish(...), so there is still one way out. I could keep the pump and add guards, as Downloader used to. But that spreads flags through every caller, and the coroutine route lets a waiting flow simply be destroyed.

The new risk is the transfer being destroyed while it is suspended. That now replaces the old re-entrant close. I add a finished_ flag, set first thing in finish(), and a destructor that calls finish(TransferOutcome::Cancelled) when the flag is still clear. The request is cancelled, the file is closed, and a file we opened ourselves is removed because Cancelled is not a whole outcome. A file that was present before is never ours, so it stays. The header comment should say this. finish() no longer serves events after Cancel. Whatever owns the flow probably has to end it no later than the transfer itself, because the frame refers to `this`. That still needs a look at the caller.

Coroutine frames also change the parameter rules. readBody takes lastGrowth by value instead of by reference. run never reads it again after handing it over, and a value in the callee's frame is simpler to reason about across suspensions. Inet::OpenURL takes its QString by value for the same reason. In fetchWhole the Cancel-and-serve loop shrinks to a single Cancel. I rely on OpenURL starting a fresh request and checking get != get_, and that is probably enough, but it is worth confirming that Cancel leaves StillExecuting false. The mustLook lambda captures by reference, but what it captures lives in the same frame, so it stays valid.

Other changes go with this. The header needs flow/Task.h, a finished_ member and the destructor declaration. Callers of run() must start or co_await the task rather than take a result directly. Downloader drops its deferred-unload flags and starts fetchWholeBody as a flow, and LoginPanel drops DeferredClose. Any caller I have not yet looked at still needs the same treatment.

Tests should cover several cases. Destroying a transfer while it waits inside readBody must leave no partial file and must cancel the Inet. Destroying it during the header wait must leave the target untouched. Destroying it after completion must not call finish again or remove a whole file. A normal Complete run must still keep the file with exact progress texts. The fallback path must write the body and report CompleteByFallback, or TooLarge when BodyTooLarge is set and the body is empty.